The sources are not consistently formatted. Trailing comments line up with varying extra spaces, include lists are out of order, and line wrapping differs from file to file. We want the whole tree formatted uniformly, and only whitespace and ordering should change, so that later reviews show real changes only.

In this file, the decoded item and frame structs pad their trailing comments with four spaces so that they line up in a column: the notes on has_status, data_at, length and has_header. Elsewhere in the tree, comments sit two spaces after the code. Other files use the same hand alignment in constants such as kLogCapacity and the status bits, put includes out of order (string before limits), and wrap long signatures and throw expressions at a narrower width than the rest of the code. A single formatter pass over everything is better than fixing spots by hand, because hand edits would drift again.

So in this file I reduce those comment gaps to two spaces and leave every field, type and default as it is. The formatter applies the same rules across the other files. Nothing about behaviour changes. The check is that the build still passes and the existing tests pass without any edits, and that rerunning the formatter leaves the tree untouched.